Today a drawing's text encoding can only be steered by one fallback code page. That code page applies to a pre-R2007 file whose header names no code page, or names one the program does not know. A user who knows a file's header is wrong has no way to name the code page to use instead. The log also never says which code page was used or why. The wanted outcome is a way to open a drawing in a code page the user names, overriding the header. That choice must hold through reload, save, and merging with changes made on disk, and the log should report the code page and where it came from.

Right now DxfDrawing::open takes a single int, undeclaredCodePage. It passes it to the constructor, which hands it to the codec and stores it in undeclaredCodePage_. save() re-adopts the written content with it, and mergeChangeOnDisk() and reload() reopen the file with it. A bare int only describes the fallback. It cannot carry a user-named code page that overrides the header, so the decision about which encoding wins cannot be expressed.

I'm replacing the int with a DxfEncoding value that carries both the undeclared fallback and an optional named code page. It goes to DxfTextCodec, which already decides on the code page and will now also record the source: declared, setting, or named. This is better than adding a second parameter next to the int. Every place that reopens or re-adopts the drawing has to pass the same choice along, and a single value can't drift between those paths. So the member becomes encoding_. save(), mergeChangeOnDisk() and reload() all pass it on, and reload keeps it across adopt() as it already does for the path and the backup state. The header default becomes an empty brace-initialized encoding.

Edge cases sit mostly in the codec. A named code page wins even over UTF-8 from R2007. For an unknown $DWGCODEPAGE name, or a code page the platform cannot convert, only ASCII is written and other characters become \U+XXXX. setString now refuses with HostUnwritableString. Tests should check that a named code page survives a save and a reload-after-external-change, and that the log lines name the source.